Private data members in several classes use a trailing underscore (file_, temp_, target_, lock_, old_, and the fields of the progress bar and the test fixtures). This clashes with the project's other code, which marks members with an m_ prefix. The mismatch makes the code harder to scan and invites more of the wrong style in new code. All members should follow the m_ convention. Behaviour must not change: file placement, locking, the progress control and the tests must work exactly as they do now.

In the file placement code, BeginNative opens a temporary file next to the target and records the temp path and the target. SetPermissions applies fchmod to that open file. Finish flushes, fsyncs, closes and renames, then syncs the folder. Abandon closes and unlinks the temp file, keeping errno intact. All of this goes through file_, temp_ and target_. Their names are the only problem. The logic is sound, so I am renaming the members and leaving the statements alone.

I could add accessors or restructure how FilePlacement holds its paths, but that would mix a style fix with behaviour changes. A pure rename keeps the review trivial. The members are private, so callers of File(), SetPermissions, Finish and Abandon are unaffected. Inside the class, every use has to change together: the declarations in the header, the inline File() accessor, and each method body. FileHandle's own member becomes m_file too. That is separate from FilePlacement::m_file, and the two never meet because FilePlacement only goes through FileHandle's public constructor, move assignment, get(), Close() and bool conversion. The same sweep covers HiveLock's lock member, ScopedPath's saved PATH in the tests, CProgressCtrlST's range, position, step, fill and background fields, and the backup test fixture's members such as server, second, third, scratch and manager. The fixture's members probably live in ProcedureFixture, and that class still needs checking so its declarations match.

There is nothing new to test. The existing suites for patching, backup bases and file placement are what must pin this down: they should build and pass unchanged. Compiling the project is the real check, because any missed occurrence fails to build rather than misbehaving silently.